The store tests only ever run against the one file-based database, made by copying the template the build produces. That leaves the admin store untested on any other database back-end a site might use. I want the store tests to run on a back-end the test program chooses, starting from a store as a new site gets it. They should also be able to look at and change its rows through a second connection.

Right now the store fixture's SetUp calls EnsureDataFile with BinaryDir() and asserts it succeeds, so the template shipped beside the test binary gets copied in. It then opens the store with DefaultAdminStoreConnection(). It also builds the raw OdbcConnection from that same default pattern, filled with the temp directory and the data file path. This ties every store test to the file template and to the connection pattern the build exposes through ServerProcess.h. The ODBC tests copy "DB/db.orig" in the same way. I want one place that picks the back-end, a StoreBackend header with MakeFreshStore for a store and MakeEmptyDatabase for a bare database. The fixture then uses whatever pattern MakeFreshStore gives back.

Because derived tests need that pattern too, I keep it as a member named pattern and not as a call to the default. AuditTrailTest's Connection() has to use it, and so does any test that reopens an AdminStore. For the raw connection I still go through FillConnectionString with the directory and the data file, so a file-based back-end keeps working. Tests that only made sense for the file template have to go or move, including the EnsureDataFile tests, the ODBC missing-file check and the FillConnectionString test. Whether AdminStore.OpenDatabase can really set up a fresh database on every back-end is something I still need to check.